The impedance correction caches its calibration terms and reuses them whenever the next call asks for the same frequency. That goes wrong when anything else changes. A two-terminal correction right after a four-terminal one at the same frequency gets the four-terminal terms, and the reverse also happens. The same is true after switching between linear and PCHIP interpolation, after selecting another internal calibration trace, after changing the user calibration mode, or after toggling open extrapolation in the user correction. Every correction must equal what a freshly built corrector would return for that exact setting.

Today `correctInternalTwoTerminal` and `correctInternalFourTerminal` share one `internalCache`. Each recomputes `ms`, `ml`, `kl` (and, for four-terminal, `mo`) only when `f` differs from `c.frequency`. `correctUser` does the same with `userCache`, calling `updateUserTerms` only on a frequency change, and `updateUserTerms` is where `c.frequency` gets set. So the cache key is the frequency alone. The terms, though, also depend on other inputs. Two-terminal reads steps 9 and 10 of the trace and four-terminal reads 0 and 2. `settings.pchip` picks the interpolation. `selectedCalibTrace.ref.internalIndex` picks the trace. `updateUserTerms` receives `openExtrapolation`, which below the grid moves the user OPEN term. The user calibration's mode probably shapes how the user terms are used as well.

One fix would be to split the internal cache into a two-terminal and a four-terminal cache. That covers only the form and still leaves interpolation, trace and mode stale. Another would be to invalidate the caches wherever a setting changes, since some invalidation path already exists. But the trace index and `userCalib.mode` are plain fields that callers assign directly, so nothing would reliably fire the invalidation. I would rather make each cache remember everything its terms were built from and compare all of it on every call.

I will add two small checks, `internalTermsHold(fourTerminal, f, settings)` and `userTermsHold(f, openExtrapolation, settings)`. Each compares the frequency, the form or extrapolation flag, `pchip`, `family`, and the trace index or user mode against the cache. It returns true on a full match. Otherwise it stores the new key and returns false, and the caller then recomputes the terms right away. The key is recorded before the terms are filled in, but nothing can observe the gap because the recompute follows immediately. The separate `c.frequency = f` assignments in both internal paths and in `updateUserTerms` then go away. `family` is included even where the terms may not depend on it; a needless recompute is cheap and a stale term is not.

Edge cases: I keep the frequency comparison as `f == c.frequency`, so a NaN frequency never matches and always recomputes, as before. The early returns when no trace is available leave the cache untouched, which is also unchanged. The cache structs need the new members (`fourTerminal`, `pchip`, `family`, `trace`, `openExtrapolation`, `mode`) in the header. I still need to check their defaults and make sure any existing invalidation resets at least the frequency, so a fresh cache never matches.

Because the key now records the form, switching between two- and four-terminal at one frequency makes the shared `internalCache` refill fully each time. Four-terminal also fills `mo`, which two-terminal never reads, so leftover values there do no harm.

The test should build two internal traces that differ, plus a user trace. Then for each pair of calls it should check three things: that the "before" and "after" calls give different values, so the case means something; that the "after" value on a warmed corrector equals the value from a fresh one; and that going back to the "before" setting gives that setting's own value again. The pairs are form swaps in both directions, linear versus PCHIP for internal and user, another internal trace, paired versus current-only user correction, and SOL versus LLL. Use 5500 Hz, between grid points, so interpolation matters. Use 500 Hz, below the grid, for the extrapolation pairs.